The settings transfer layer still carries panel concerns. It has hooks for filling and gathering controls, asking whether to initialise system data, and supplying today's date. The command-line restore has to work around this by faking a "yes" answer to a question nobody asks.

Separately, the CLI settings printout uses its own name tables for coded values such as motor unit, AutoMute, polarity, output rate and ramp speed. Those names can drift from what the panel lists.

I want the CLI to decide about fresh system data straight from its command-line flag. After a restore it should read the image back and play the selected curve, as the panel does. Its printout should name coded values exactly as the panel does.

Today the CLI's `RestoreDefaults` reads the image and builds a `TransferHooks` whose `askInitSystemData` always returns true. It then calls `SettingsTransfer::RestoreDefaults(length, initSystemData)`. Inside, the transfer picks fresh system data only when service mode is set and the hook agrees, using `TodayLocal()` because the CLI supplies no `today` hook. It sends the restore command and calls its own `ReadSettings`. That reads the image, fills controls if a hook exists, and sends `SetEqualization` for the curve at `PresetIndex()`, since the CLI gives no `currentCurve` hook.

That whole chain is being taken apart. `SettingsTransfer` loses its hooks and its `ReadSettings`, and `RestoreDefaults` now takes a ready `SystemData` and only sends it. The panel builds the system data itself, asking through its services. It then calls `ReadSettings`, which reads the image, fills the controls and plays the curve. So the CLI must do the same sequence itself, or a restore from the command line would leave the device running whatever curve it had before.

My plan is to compute the system data directly. If `initSystemData` is set, I use `SystemData::Fresh` with `TodayLocal()`; otherwise I use `image.GetSystemData()` from the image just read. Then I construct the transfer without hooks and call `RestoreDefaults(system)`. After that I call `transfer.ReadImage(length)` and send `SetEqualization` with the curve at `PresetIndex()`, passing false as the last argument as before.

I hold the restore result and throw "the device did not take the restore command" only after the read-back and equalization. This matches the old order, where the read-back ran whether or not the command was sent, and it still sends the curve when the restore fails. A zero length is already rejected with a failure before any of this, so the old early return in the transfer does not matter here. The old question path is replaced by the flag, and with the hook always true the outcome is the same. I don't check `ReadImage`'s return; a partial read still plays whatever curve the image holds, as the panel does.

For the printout, I drop the include of `cli/settings_text.h` and name values through the shared field descriptions in `settings/settings_fields.h`. A small helper, `Named`, turns a field's `ValueName` into a `std::string` ("unknown" when the code has no name) so each line can use `c_str()`. The output-rate and ramp-speed lines still print the raw code beside the name. Whether `settings_text.h` and its functions can be removed outright depends on other users, which still needs a look.

Tests should pin down the CLI restore's device traffic. With the flag set, the restore carries fresh system data dated from today; without it, the data matches what the device held. The restore must be followed by a busy wait, the read chunks and one `SetEqualization` for the preset curve. That sequence should still happen when the restore is refused, with the command then exiting with the device error. For the printout, a code without a name should print "unknown", and named codes should print exactly the panel's names.